In the "Add other cities" dialog, adding or removing a weather city shifts the positions of the cities after it in the list. The four weather places are stored by position and are left as they were, so afterwards they point at the wrong city. Adding or removing a city should keep each place naming the same city. A write that fails partway should leave nothing half-changed.

Today OnAddCity calls m_store.AddCity with an "01/01/2000:" date and the country and returns if the city is already held. OnRemoveCity calls m_store.DeleteCity and drops the list entry on success. Neither one touches the stored place positions (the wetp values under the weather key). A new city inserted before a place, or a deleted one before it, therefore leaves that place naming a neighbour. The world-clocks dialog already shifts places when it adds a home weather place. I'm moving that logic into a shared core/WeatherPlaces helper so the city dialog doesn't grow a second copy. AddWeatherCityKeepingPlaces serves both callers, and I'm adding a matching DeleteWeatherCityKeepingPlaces. I'm wrapping each call in StoreAllOrNothing so that a failure between the city write and the position writes leaves neither in place. The list box changes only when the outcome is Committed. A duplicate city still returns silently.

Edge cases need care. On delete, places after the removed city must move back one. What happens to a place that pointed at the deleted city itself is something I still need to settle in the helper. The weather panel has to hold its places by name across ChooseCity, because the positions can move while the dialog is open. Tests should cover three things: each place names the same city after an add or a delete before it, a duplicate add changes nothing, and a write failure or killed write keeps the old cities and positions.